The folder-file reader keeps its own private helper for turning a hex character into its value, which it uses when decoding percent-escapes in URIs. The project has a shared hex-digit helper, and this copy should give way to it. Decoding behaviour must not change.

In the anonymous namespace, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeUri uses it on the two characters after a '%'. It rejects the escape when either result is negative, or when both are zero, and otherwise appends high * 16 + low. The same small routine probably exists elsewhere. I want this file to depend on kx::HexDigitValue from platform/base/HexDigit.h instead of keeping its own copy.

The swap only works if HexDigitValue has the same contract: case-insensitive, and a negative value for non-hex input. DecodeUri's checks depend on that `< 0` test, so I still need to read the shared header and confirm it. Its signature also has to accept a char. Once the local function is deleted, HasScheme's closing brace sits right before the namespace end. A test should pin down three things: mixed-case escapes like %2f and %2F decode the same, non-hex characters after '%' return false, and %00 is rejected.